The fuzz harness covers the listfile, number, code-page and data-folder parsers, but nothing exercises the code that reads the game's archive directories: .pak files and the zip-based .pk3 and .pkz files. Those directories come from files users drop into their game folders, so they may be broken, truncated or hostile. The fuzzer should feed arbitrary bytes to both directory readers and fail if either returns more name bytes than the input could hold.

Today LLVMFuzzerTestOneInput picks one of five parsers from the first byte and a chunk size from the second. It feeds the rest through a MemoryReader that only supports chunked sequential reads. The archive readers need more than that. The ByteReader interface gains size() and readAt(), pure virtual, so MemoryReader no longer compiles until it implements them. size() returns the buffer length. readAt() copies exactly the requested range and returns false when the range falls outside the buffer. I write the bound as offset > size, then count > size - offset, rather than offset + count > size, so that a huge offset cannot wrap around when added.

I widen the selector to % 6 and add a case 5 that runs the same input through pakEntryNames and zipEntryNames. Each gets its own reader, because the sequential position should not leak between the two. The check is the promise the header makes: a hostile archive never yields more than its bytes can hold. I sum the name lengths from both readers and trap if the total exceeds twice the input size, one input's worth for each reader. Names live inside the archive, so a larger total means names were invented, duplicated through overlapping directories, or read past the end. Cases where readAt fails, such as a truncated directory or an end record at a bogus offset, have to return what was read so far without crashing. The sanitizers cover the crashing side.